The hall of fame gets slower the longer the game is played. Every time the records summary is requested, the whole history of games and seats is read back and every player's totals are counted up again from scratch. That cost grows with each finished game, although the figures the hall of fame shows rarely change. The summary should cost about the same however many games are on file. It must still give the same numbers as today: games, wins, pairs, forgotten cards, best game, results against each computer level and how often each level was beaten. Those numbers must stay right after a player is deleted.

Today `Summary` loads every player from `players`, then walks `games` and `seats` in game order, merging the two cursors. For each game it hands the seats to `AddGame`, which bumps the player's games, wins, pairs and forgotten counts. It also keeps the best game through `BetterGame`, fills the per-level versus entries and the per-level games and beaten counts. Players with no games are erased at the end. All of this happens on every read, so the work scales with the number of seats ever stored.

The need is to move the counting to the moment a game is added. The totals change only when a game is added or a player is deleted, so I keep them in the database. `players` gets games, wins, pairs, forgotten, best_turns and best_cards columns. A new `versus` table is keyed by player and level, and a new `levels` table is keyed by level. `Add` already runs inside a transaction, so the totals are updated there with the game. A failure then rolls both back together, and the totals cannot drift from the games. I considered caching the summary in memory or computing it with aggregate SQL on each read. The first still pays the full scan once per start. The second still scans everything, just inside the engine. Stored totals make `Summary` read a few small tables and take one `count(*)` of games.

In `Add` I find the computer seat first and apply the same rule as before. A game counts against a level only when there is a computer and the level lies from 0 to 4. A human wins the versus when their pairs exceed the computer's, and the level counts as beaten if any human did. The per-player part goes into a helper, `AddTotals`. It reads the current best and replaces it when the best is still 0 or `BetterGame` prefers the new one, then adds to the counters. It uses `seat.Turns()` where the old code summed pairs and misses, and I should confirm those are probably the same. `versus` and `levels` use an upsert, so the first game at a level inserts the row.

`DeletePlayer` needs care. The player's `versus` rows go with them. The games it then drops are only those with no person left, so other players' totals are unaffected. The level totals, though, counted the deleted player's games. Adjusting them by subtraction would be fragile, so I rebuild `levels` from the remaining games and seats with two statements, a delete and an insert. It applies the same tests: the level is within 0 to 4, a computer seat exists, and "beaten" means some human seat has more pairs than the computer seat.

Some smaller points. The summary's game count now comes from `count(*)` on `games`, where before a game with no seats was skipped. That differs only for such orphan games. `Summary` keeps guarding level indices from 0 to 4 when filling arrays and skips versus rows of unknown players. The table check in `OpenFile` now expects all five tables. Files written before this change have only three, and how they are treated, and whether the schema version or a migration is needed, still needs a look. The class header must declare `AddTotals`.

A test should add a mix of games against the computer, between people, at levels inside and outside 0 to 4, and with ties on pairs. It should check that `Summary` gives the same figures the old full count would have, including the best game and the players with no games left out. It should also delete a player and check that the level games and beaten counts match a count over the remaining games, and that a failed `Add` leaves no totals behind.